The V3 chip's input terminal class is declared and defined in the header and source for the jackless V4/V5 terminals, even though it belongs to the V3 chip. It should live with the V3 chip's own terminal code, and V4/V5 should keep using it from there unchanged.

Today this header declares V3InputTerminal next to JacklessOutputTerminal, and its Init lives in the matching source file. That Init checks the descriptor length against UAC1_INPUT_TERMINAL_MIN_LENGTH, takes the id from byte 3, sets no sources, fetches capture capabilities for the terminal type and creates one UsbInputTerminalEntity. The header comment says the file holds "the chip variants whose terminals ask the device nothing", which blurs whose class this is. I want the V3 input terminal owned by the V3 terminal code, and the V4 and V5 terminals reusing it.

So I take the class and its Init out of this pair of files and include topology/V3Terminals.h instead. That way existing users of V3InputTerminal that include this header still compile. I also reword the header comment to say the input terminals are the V3 chip's. V3Terminals.h and its source probably need to gain the declaration and the definition with the same behaviour, including the UAC1_UNIT_TAG default for the entity tag. The includes the moved Init relies on, such as the capture kind table and UsbTerminalEntities, have to be present over there. I also need to check that nothing defines the class twice. A test should confirm that a V4/V5 input terminal still yields exactly one input-terminal entity with the same id and tag.